The ordered-categorical family's per-observation derivatives sometimes come out as NaN. This happens when an observation falls in a cell far out in a tail, where the cell probability has been floored at a tiny value. The third η-derivative of the deviance and the mixed θ/η derivatives then poison the fit. These quantities should stay finite and correct for such observations, giving the same values as before wherever the old computation was already well behaved. This matters so that fitting stays robust with extreme linear predictors.

In ocat_obs_probs the cell probability p is computed as cell_probability(a, b) floored at kProbFloor, and p1, p2, p3 are the η-derivatives of P taken from the logistic derivatives at the two cuts. dev_eta3 currently divides by p*p inside the bracket and then by p again. dev_theta_eta2 does the same with its p1*p1/(p*p) term. When p sits at the floor, p*p can underflow to zero. The numerator there (p1 cubed, or pt*p1*p1) is tiny and can also be zero in a far tail, so we get 0/0 and NaN, or an infinity that later produces NaN.

The fix is to rewrite every term as a ratio to p before multiplying. I form r1 = p1/p and r2 = p2/p once per observation, and rt = pt/p inside the θ loop. Then dev_eta3 becomes p3/p − 3·r1·r2 + 2·r1³, and the θ–η terms are expressed the same way through pte/p and ptee/p. Algebraically this is identical to the old formulas, so results for moderate p only change by rounding. No p² is ever formed, and division by the floored p (which is nonzero) is always defined. dev_theta already uses pt/p and stays as it is. I'm not switching to log-space, since the ratios are enough and keep the structure readable. I'm also adding a comment explaining why the ratios are used.

A test should push η far enough that the observed cell's probability hits kProbFloor, and assert that dev_eta3, dev_theta_eta and dev_theta_eta2 are all finite. It should also check that at ordinary η values these match finite differences, or the old closed form, to tight tolerance.